Taking the single-instance lock can hang or misjudge the lock when something other than an ordinary small lock file sits at the lock file's name, such as a pipe, socket, device, folder, symbolic link or an oversized file. Qt's lock follows links, waits on pipes and reads the whole file. Whatever no run of the program could have written should be moved aside under a recognisable ".BAD" name so the lock works normally. If it cannot be moved, locking should simply fail.

Today InstanceLock::TryLock returns early if m_lock is already locked, and otherwise hands straight to m_lock->tryLock(0). QLockFile opens the lock by name, follows a link, blocks when the name is a pipe, and reads the file whole. Whatever lies at that name is therefore trusted, and a FIFO or a huge file left there stalls or burdens the start. The shared-folder helpers already open files without following links and with a size limit, so I can reuse them instead of adding a separate stat-based check, and the lock's file is then judged the same way as every other shared file.

Before tryLock I open the path with OpenSharedFileToRead, limited to 4096 bytes. That is the most a QLockFile lock holds: a process id, program name, host name and boot id, one line each. I save errno right after the call. If the open succeeds, I close the descriptor and go on. If it fails for a reason that is not "damaged" (probably including a missing file, which QLockFile creates itself), I also go on. Only IsDamagedFileError or ELOOP, the error for a link, moves the entry aside. I rename it to "<name>.BAD", then ".BAD2" and so on up to 99. I use RENAME_NOREPLACE, which is why stdio.h is needed, and fall back to a plain rename on EINVAL for file systems without the flag. On any error other than EEXIST, or when every name is taken, TryLock returns false rather than locking over a foreign entry.

Tests should pin down several cases. A FIFO, a folder and a symlink at the lock path each end up as ".BAD" and the lock is then taken without hanging. An existing ".BAD" pushes the next entry to ".BAD2". A file over 4096 bytes is set aside. A genuine stale lock file and a missing lock file are left to QLockFile untouched.